The scripted match tool can play two-player rounds over the network, but it has no way to choose how the two sides keep in step. The game itself now supports rollback as well as lockstep, and a per-side input delay under rollback. The tool should let a tester pick rollback or lockstep, and an input delay from 0 to 3 ticks, from the command line. That way both modes can be exercised and compared between two processes.

Today the tool's argument loop handles --script, --rounds, --host and --join, and anything else fails the parse. For the --script form, its header comment and the Usage text list only those options. The network layer now takes a wanted netcode and a local delay before Open, through NetPeer::SetNetcode. The game's shell keeps the same pair in netcodeWanted and netInputDelay, defaulting to rollback and 0, and rollback is played only when both sides want it. The scripted match needs the same choice. I add two branches to the loop. The --netcode branch goes through ParseNetcode into match.netcode, which probably still needs checking or adding alongside the other parsers. The --input-delay branch reads a number bounded by 0 and kNetMaxLocalDelay with the existing ReadNumber, then stores it as an int in match.inputDelay. Reusing ReadNumber keeps the range check and the failure path the same as for the other numeric options. An out-of-range or non-numeric value sets ok false and so reaches Usage.

Both the top comment and the Usage string gain the new options, so the documented form matches what is parsed. ScriptedMatch then has to pass netcode and inputDelay to the peer before it opens. That part lives in the match code and still needs a look. A test should check that "lockstep" and "rollback" parse, that an unknown mode and a delay above the maximum are rejected, and that a host and a joiner asking for different modes fall back to lockstep.